The profile file list sometimes shows the wrong file as chosen. When the open profile is not among the listed files, for example a file of the same name in another folder, the first name in the list appears selected. Only the open profile should ever show as chosen; otherwise none.

In Fill_Files I clear Cmb_Files and add every name from Profile_Files_In(Folder_). A QComboBox makes index 0 current as soon as its first item is added, so unless I override it, the first name stays chosen. The current fix-up only resets to -1 when Select_Path is empty or when findText cannot find its bare file name. That check compares file names only, not full paths. If Select_Path lives in another folder but shares a name with a listed file, the full-path comparison in the loop never matches, findText still succeeds, and the first item remains current. That is a false selection.

Instead of patching the name check, I record the index whose full path equals Select_Path in a local Selected, starting at -1, and call setCurrentIndex(Selected) once after the loop. That covers the empty-path, no-match and same-name cases at once, and sets the index in one place instead of two. Any selection signal fires while Filling_Files_ is still true, as before. A test should cover three cases: a same-name file in another folder leaves nothing chosen, a match that is not the first entry selects that entry, and an empty path leaves nothing chosen.